The Qt launcher window never checks for a newer version of the launcher itself, so players keep running an old executable unless they replace it by hand. When the packaged launcher starts, it should look for a newer release once. It should then install it right away if the configuration says so, or ask the player first. The download's progress should show in the window, and a failed download or install should be reported rather than leaving the window stuck.

The window's background jobs, declared in this header, cover the minimap, the client update check and the boosted-creature refresh, but none covers the launcher's own update. The core already has functions to check for a release, download it with a percentage callback and apply it through a script, so what is missing is how the window drives them. I am adding two jobs. The first checks and returns an optional offer: the shown version (empty when the release gave none), the download address, and whether to install without asking. It returns no value outside the packaged executable, when the check fails, when nothing newer exists, or when the release names no download. The window then decides whether to prompt.

The second job downloads and applies. It throws "Failed to download launcher update" when no regular file arrives and "Failed to apply launcher update" when the script does not start. I am keeping the job's contracts together in one header so the window-side flow can stay thin. The progress callback gets its own small class so it can be tested in isolation. It takes the whole part of the percentage without rounding, clamps it to 0–100, treats NaN as 0, and reports a value to the bar and to the status "⬇️ Downloading launcher update... {pct}%" only when it differs from the last one shown. Tests should pin the clamping, NaN, truncation and deduplication, along with the way the config flag decides whether to ask.